The hostile-client tests for the seat server cover bad tokens, oversized frames, slow writers, random bytes, connection bursts and wrong certificates. They never flood the server with silent connections from a second address. That case should be covered too, with the same guarantees checked for the honest client at a table, and the header comment should list it.

The file's header comment lists each hostile case: wrong tokens, no token, a seat's token used twice, frames over the limit, a byte a second, random bytes, 500 connections at once, and the wrong certificate. It then states what every case must uphold. An honest client's engine is queried without pause and answers every line, the server's memory and descriptors return to where they were, and no seat goes to a client that does not hold it. All of these listed attacks probably come from one loopback address. That would leave untested whether connections that open and send nothing, arriving from a different address, can starve the honest client or leak descriptors.

I'm adding that case to the list in the comment and rewrapping the paragraph. The new test probably needs to bind a second loopback address for its client sockets. Whether the test harness supports that still needs a look. The flood must be bounded in count and time like the others. The test should check the same three invariants as the rest of the file: every line answered, memory and descriptors back to baseline once the silent sockets close or time out, and no seat taken.